Each window that must tell the user about a recovered file (one whose interrupted save was put back, or left changed with its old content kept apart) carries its own copy of the same reporter install, queued message box and restore-on-close code. This is duplicated and easy to get wrong. Every window should report recoveries the same way from one shared place, with the same wording and icons.

In the frmCompare constructor I call platform::SetRecoveryReporter with a lambda. It holds a QPointer to the window, queues a MsgBox through QMetaObject::invokeMethod, and picks vbInformation for Kind::Restored and vbExclamation otherwise, titled "Talvex Compare". The destructor puts the previous reporter back from reporterBefore_. ZuHostWindow has the same block without a title, and MDIMain has the same pattern around ShowRecoveryOutcome. Three copies of reporter chaining is where mistakes come from, such as a forgotten restore or the wrong order when windows close.

I am moving all of it into a platform::RecoveryMessages member that takes the owner, an optional title and an optional show function. The member's constructor installs the reporter and its destruction restores the old one. Here the constructor block goes away and the destructor becomes defaulted. The header declares recoveryMessages_{this, "Talvex Compare"}. ZuHostWindow and MDIMain get the same treatment, and basFileDialogs calls the shared ShowRecoveryMessage. Tests should pin down three things: the message appears after the load ends and never during it, a window destroyed before the queued call runs shows nothing, and the earlier reporter is back in place once the window is gone, even when windows close in a different order than they opened.